When a testing input runs past the read limit, the notice says the limit was the number of characters tested. For UTF-8 or UTF-16 input, which is now tested as its decoded text, that byte limit overstates how much was tested. The notice should give the real count.

Today performTesting shows the cut-input notice with xonQMInterpreter::kMaxTestInputLength. That is a bound on the bytes read, not on the characters the interpreter receives. runTestingIntoReport now passes the input through turnTestingInputToCp1251 first. That step drops a byte-order mark, folds multi-byte UTF-8 and two-byte UTF-16 units into single cp1251 bytes, removes NULs, and leaves a character cut at the end undecoded. As a result, the text tested can be much shorter than the bytes read, and the fixed constant misleads the user.

The count already exists: the outcome gets testedCharacters, the input size after conversion. So I pass outcome.testedCharacters to getNameResourceTestInputCut rather than recomputing anything in the form. Once the constant goes, this file probably no longer needs interpreter/Testing.h, though I still need to check that nothing else here uses it. A test should read a UTF-16 input longer than the limit and check that the notice reports the converted length, not the limit. A cp1251 input should still report its byte count.